The bootloader simulation's region type numbers (program memory, EEPROM, configuration) are defined privately in more than one source file. The default simulator config and the bootloader each keep their own copy. They should have one shared definition, next to the region struct whose type field they describe. That way the config and the bootloader cannot drift apart on what "program memory" means.

The PicBootloader source keeps its own file-local kProgramMemory = 1. It uses it in Erase, which fills only program-memory regions with kErased, and in Program, where program-memory cells are ANDed with the incoming byte and other regions are overwritten outright. The default config source has a separate anonymous-namespace set of kProgramMemory, kEepromMemory and kConfigMemory for building the regions list. The BootRegion struct itself only documents the numbers in a comment. Nothing ties these copies together. Renumbering one would silently break erase and flash-style programming in the other.

I'll define the three values once, as inline constexpr in the header beside BootRegion, and point its comment at them. Both source files will use those values, and the local copies go away. I'll move the "programming only clears bits" note onto the AND expression in Program, because it was attached to the constant that is going away. In the board-memories file, kErased becomes kErasedCell; that is probably just to keep the name from being confused with the bootloader's constant. Behaviour should stay identical. Tests should pin two things: erase touches only the program region of the default config, and programming EEPROM or config cells writes the value directly, while program cells only clear bits.